The main window ignores the pointer shape the user picks from the menu. The Target Box, White Cross and Black Cross entries tick their check mark, but the pointer over the picture stays the system arrow. Readouts also go stale when the pointer leaves the client area for a child control or another window. The program cannot ask whether a scroll bar is enabled, and tests cannot drive the scroll bars as a user's arrow or track click would. The chosen pointer should show over the client area, leaving it should count as a move outside it, and scroll bars should be queryable and drivable.

At present the window layer has no way to change the pointer at all. The parameter command for the three pointer entries stores `pointerShape` and updates the check marks, and nothing reaches the widget. So I need a call on NativeWindow that takes the shape number and puts a matching QCursor on the client area, plus a getter so the program and tests can read back what is showing. The command handler then calls it right after the check marks.

The pixel patterns probably already live in a shared pointer-shapes header, which gives an image by shape, a per-pixel white/black/other value, a size and a hot spot. Rather than draw the crosses again with QPainter, I build a transparent ARGB image of `kPointerSize` square from that pattern. White and black pixels are painted opaque and everything else stays transparent. The pixmap becomes a cursor at `kPointerHotSpot`. This keeps one definition of the shapes. I set the cursor on the client widget only, not on the frame, so the menu bar and scroll bars keep their normal arrows.

For edge cases, numbers outside 1 to 3 fall back to 1, the target box. I also cache the current shape in Impl, starting at 0, and skip the work when the shape is unchanged. Because 0 never matches a valid shape, the first call always sets a cursor. A window that is no longer live is left alone. One thing still needs a look: whether startup calls this with the saved setting. If not, the cursor stays the system arrow until the user picks from the menu.

Today a leave of the client area is not reported. The pointer can cross onto a child button, the scroll bar or another window and no further move arrives, so readouts stay as they were. Overriding `leaveEvent` on ClientArea and forwarding it to `OnNonClientMouseMove` reuses the handler that already clears things for frame and menu-bar moves. That beats adding a new callback, and the interface comment should say so. I call the base `leaveEvent` first and guard with `Live()`, since leave events can arrive during teardown.

The scroll work supports the new vertical handling for gain, where a gain lock may veto a move and the code has to reset the bar. `IsScrollBarEnabled` is a plain query on the QScrollBar. `TriggerScrollAction` maps line, page, top and bottom actions onto QAbstractSlider slider actions and calls `triggerAction`. That runs the same path a real click does, so the program's OnScroll handler sees it and sets the position itself. Thumb track and thumb position have no slider action, so they return without doing anything. Anything beyond line, page, top and bottom actions should go through SendMouse or SetScrollPosition instead.

Tests should pin down several things. Setting shapes 1, 2 and 3 is reflected by `PointerShape`, and out-of-range values such as 0 or 4 read back as 1. Choosing a menu entry changes the window's shape. Sending a leave event to the client area triggers `OnNonClientMouseMove`. `TriggerScrollAction` with a line or page action reaches OnScroll with the matching action, while thumb actions do nothing. `IsScrollBarEnabled` follows `EnableScrollBar`.